On the stage select screen, a stage from the second forest gets the same small picture as one from the first. It shows no evening sky, and the stone, rock, switch and trap use generic colours. In the game they look different. The small pictures should match how each forest's stages really look, so players recognise them.

Today the small picture comes from miniPicture and takes only the grid and a size. It builds one box per run of like cells. Each colour comes from a cellColour helper inside the source file's anonymous namespace. That helper knows nothing about forests, so rock and stone share one grey, switch is blue and trap is purple. The game itself draws evening variants over the threats in the second forest. I'll give miniPicture an evening flag that defaults to false, so existing callers still get the day picture. When the flag is set, the first box is a dusk sky that covers the whole picture. I'll also move the colour lookup out of the anonymous namespace as miniColour(cell, evening), so tests can check colours directly. That header now has to include game/cell.h.

The stone, switch and trap colours should come from the main colour of their forest's picture. Rock shares stone's colour. The meteor keeps one colour, since one picture serves both forests. readPictures should pass the flag when stages::forestOf gives the second forest. An empty grid still returns no boxes, including no sky. A test should pin down that evening adds exactly one full-size sky box first, that day output is unchanged, and each threat's colour in both forests.